When a fuzz harness runs the system many times in one process, an early stop leaks open input files. Naming a directory, or a path with an embedded NUL, as an input also produces confusing failures. Input files should always be closed on any exit path, and such bad names should be rejected cleanly as "cannot be opened." This should hold for both text and scanner files.

Today open_in calls ::open directly on path.c_str(). A name holding a NUL byte therefore opens a shorter file than the one the messages report. A directory opens fine and only fails later, at the read, with an unclear message. TextReader also has no destructor. When a stop unwinds through a harness instead of exiting, its fd stays open, and repeated fuzz runs exhaust descriptors. I want one helper that does the checks, shared with the scanner's open_bytes so both readers reject the same names. It refuses a NUL in the path, opens with O_CLOEXEC, and uses fstat to reject directories, closing the fd before it returns -1. Pipes and devices should still pass, so I reject only S_ISDIR rather than requiring a regular file.

For cleanup, a destructor that calls close_in fits better than tracking fds in the harness. Since that destructor closes the fd, copying must be deleted in the header; otherwise two copies would close the same fd. Tests should check that a directory or a NUL-containing name yields false, and that a FIFO still opens.